orbparse reads UTF-8 texts but always checks them in one fixed single-byte code page. When a script, rules file or `--start` value holds a character that page cannot hold, the conversion quietly does something else with it, and the check runs on text the user never wrote. Texts in Polish, Greek, Turkish or Baltic languages cannot be checked faithfully.

The code page should follow the language of the user's locale, and `ORBCALC_CODEPAGE` should be able to override it. That page's letters should count as word characters. A character the page lacks should be refused with a clear message, never replaced. Exit statuses should tell a bad script (1) apart from bad rules, a bad `--start` value or a bad setting (2).

Today `ReadText` strips a byte order mark and hands the rest to `Utf8ToCodePage`, which gives back a single-byte string whatever the input was. `CheckScript` also converts `Options.Start` inline inside the parse call. Nothing chooses a code page, so everything goes through the one that is active by default. Judging by the neighbouring comment about Windows-1251, that is probably Cyrillic. A Greek or Polish script is therefore checked as something other than what was written, and the user is never told.

I want the program to pick the page once, in `Run`, from the locale (LC_ALL, else LC_CTYPE, else LANG), or from `ORBCALC_CODEPAGE`, and make it active before the parser is built. A bad override is a usage fault, so it raises `EInput` and exits 2. This happens after the `--help` check, so help still prints even with a broken setting. I am not writing the language-to-page table here. A shared chooser keeps orbparse and the calculator tool in step, and both usage texts list the same mapping.

Conversion becomes fallible. A small helper, `InCodePage`, tries `TryUtf8ToCodePage` and decides what a failure means by where the text came from. A character the page lacks in the script is like a mismatch, so it throws `ECodePageError` carrying the fault, a place name and the original UTF-8. That keeps the text intact for any caller that wants to show it. The same fault in the rules file or in `--start` is a problem with how the program was invoked, so it becomes `EInput` and exits 2. `ReadText` gains a flag telling which case applies. Rules are read with false, the input with true, in both `CheckScript` and `ListWords`. I convert `--start` before reading the script rather than inside the try. Otherwise a bad `--start` would be mixed up with a parse failure or reported after the script's own faults.

`main` needs its own catch for `ECodePageError`. It prints `FaultMessage(e.Fault, e.Where, true)` and returns `kMismatch`. The exact meaning of that third argument is not obvious to me and needs a look in the code-page module; I pass true, as for the rules and `--start`. The catch has to sit before the generic `std::exception` handler. The exit code would come out the same there, but the message form would differ. I also need to confirm that `ECodePageError` really derives through `std::exception`.

Choosing a page is only half the job. The parser's `WordStartChars` and `WordChars` probably know only ASCII, and maybe one alphabet. So after building `TOrbParser` I fill both with every letter of the active page. Otherwise a Greek word would split at each letter. The usage text must then describe the locale rule, the override, the refusal, and the reworded exit statuses. Edge cases include a BOM followed by an unmappable character, which is still refused because the BOM is stripped first. Standard input is named "standard input" in messages. Malformed UTF-8 is presumably refused the same way as an unmappable character.

Tests should pin down the following. A script with a character outside the chosen page exits 1 and names the place. The same character in the rules or in `--start` exits 2. `ORBCALC_CODEPAGE=9999` exits 2, while `--help` still exits 0 under it. Under an `el` locale, Greek letters are listed as word characters by `--words`. `ORBCALC_CODEPAGE` overrides the locale. A plain ASCII script behaves as before in every locale.